The text writer can only print a double in its general, shortest form. We need to print values with a fixed number of digits after the decimal point, rounded (for example 0.873 or 0.2500), so ratios and percentages line up and read consistently in output.

The existing number path in TextWriter formats a double and falls back to the string "nan" when formatting yields nothing, then hands the result to text(). That gives the shortest round-trip representation, so 0.25 prints as 0.25 and we cannot ask for 0.2500. I want a member template parameterised on the digit count, so the buffer size is known at compile time. It would be a std::array sized maxDecimalLength + Digits + 1, filled by std::to_chars with std::chars_format::fixed and the requested precision. That keeps it allocation-free like the rest of the writer, and to_chars does the rounding for us.

Edge cases: very large values in fixed notation could exceed the buffer. Then to_chars reports an error and the end pointer is the buffer end, so I should probably check ec instead of trusting it. Whether maxDecimalLength covers the integer part of any double still needs a look. Tests should pin rounding (0.8726 with 3 digits gives 0.873), zero padding (0.25 with 4 gives 0.2500), and negative values.